Each provider row in the current-limits view shows only a snapshot: the remaining figure, a gauge, and the used, window, reset and token lines. It does not show how usage has moved during the current window, or whether the present rate will run out the limit before the reset. When recorded history gives a tool a pace, its row should show a small chart of the window's readings and a one-line pace summary. Rows should still refresh when that pace information changes.

Today ProviderLimitRow is built from a ProviderUsage and an Instant. Its contentKey lists the display name, source and confidence, remaining, status and the other text lines. The view compares these keys to decide which rows to rebuild. Nothing in the row knows about history. Pace (points over the current window plus a text line) comes from providerPaces in core/ProviderPace.h. Both the constructor and contentKey therefore need an optional ProviderPace. I default it to nullopt so existing calls to contentKey keep compiling. The view passes paces[i] for each provider.

The key has to capture the pace, or a row whose pace text or points change would never be re-created. I put a first element in the key: the pace text followed by each point as truncated unix seconds and usedPercent. Without a pace that element is an empty string. Putting it first rather than last shifts the rest of the key by one place. It also makes a pace change show up as a differing first element.

In the constructor, the sparkline needs at least two points to draw a line, so with fewer points I skip the UsageSparkline. The pace caption is still added whenever a pace exists. Both go before the "Used" caption, so the trend reads right after the gauge area.

A test should check these cases. A row with a pace of two or more points contains a UsageSparkline and the pace caption. A one-point pace yields the caption but no sparkline. contentKey differs when only the pace text or a point changes, and it is stable otherwise.